The tray icon tests check the icon record twice. One test builds the record by calling the record builder directly with made-up window and icon handles. The shell test separately checks that add and remove pass the same record for the real host window and its small icon. The detailed expectations (size, id, flags, callback message, tip text) are therefore never checked against what the program actually hands to the shell. I want one test that proves the record really passed at start-up and shutdown has that exact layout, with no separate test of the builder on its own.

Right now `TrayIconRecord.HoldsTheFirstLayoutAndTheTipThenOneNulThenSpacesToTheSixtyFourthByte` calls `MakeTrayIconRecord` with fabricated handles (0x1234, 0x5678). It checks that `cbSize` is `offsetof(NOTIFYICONDATAA, szTip) + 64`, that uID, uFlags and uCallbackMessage are 125, 7 and 1025, and that the 64-byte tip is "Morvane. Click to view", one NUL, then 41 spaces. `TrayShell.StartUpHookTaskbarRestartAndShutDown` already records every notify call in `g_notified`. Of that, it only compares the first record with the last by `memcmp`, then checks the hWnd and hIcon fields.

So the two halves of the claim live apart. The detailed layout is proven only for a record built by hand, not for the one that reaches the platform. If start-up ever assembled its record some other way, the detailed test would still pass. Testing the builder directly also ties the suite to a helper that otherwise needs no outside caller. Whether the builder can then leave its public header is something I still need to check.

The simpler fix is to keep both tests and merely add the field checks to the shell test. But that leaves a redundant test pinning an internal seam. I'd rather move the expectations into the shell test and drop the standalone one. I take `g_notified[0].second` as a named reference `record` and keep the `memcmp` against `g_notified.back().second`, so add and remove still match byte for byte. Against `record` I then check `cbSize`, the tuple of hWnd, hIcon, uID, uFlags and uCallbackMessage (now with `host` and `LoadIconW(nullptr, IDI_INFORMATION)` in place of fake handles), and the tip string. The comment above the test gains a sentence about the layout and the tip. While there, I make the window class a const aggregate initialised in one expression, with the small icon in its last slot and commented as such. Writing it positionally means the field order of `WNDCLASSEXW` has to be right: cbSize, style, proc, the two extra counts, instance, icon, cursor, brush, menu name, class name, small icon.

There are edge cases to watch. The tip comparison builds a 64-byte string from 22 characters, a NUL and 41 spaces, so the check must read exactly 64 bytes with `std::string(record.szTip, 64)`, not stop at the NUL. Taking the record from the first add means the layout is pinned for the record actually sent at start-up. The `memcmp` then extends it to the final delete, though the records sent between them, on the taskbar-restart path, are not compared. The record must be read before `g_notifyResult` changes and `AddTrayIcon` runs again, since later calls may append to `g_notified`; I only read index 0 and the back, so the order stays as it is.

The test should pin down that the one record given to the shell for add and delete carries the first-layout size, the host window, the class's small icon, id 125, flags 7, callback message 1025 and the padded tip. The e2e helpers are being tidied in other files at the same time. That work is separate and needs no change here.